The test helper that starts a networked game types "127.0.0.1" into the client's host field every time. That field keeps the host from one game to the next, so later games in a run don't match what a player does. It should only type the host when the field doesn't already hold it.

Right now the connect sequence clicks through to the client's connect page and always calls typeInto on txtMultiplayerClientHostConnect with the host, then clicks cmdMultiplayerClientStartGame. The field keeps its text between games. In a run that plays several games, the second call types into a field that is already filled. If typeInto appends keys, the host probably ends up doubled. Even if it doesn't, the keystrokes pile up in a way no player would produce. That matters now that we care about key history, as with the chat box's undo history.

I could clear the field before typing. That still doesn't match a player, who types the host once and leaves it. So I'll read the field through control<QLineEdit>, compare its text to the host exactly, and type only when they differ. This needs a QLineEdit include. The first game still types as before, because the field starts out without the host, probably empty. A test should play two games back to back in one run and check that the client connects both times.